When an Indigo banner in the ad strip reports its load result, or opens or closes its in-ad browser, the host can react by dropping the strip or replacing the banner. That can free the banner while its own call is still running. Banners must stay alive until their callbacks return, so that closing a page or a late result never touches freed memory.

Today reportSuccess and reportError set bannerLoaded_ and then call the delegate while holding nothing but `this`. openBrowser creates browser_ and wires it up the same way. indigoAdBrowserControllerDidDismiss shows the status bar, dismisses the modal and then touches browser_. The host, AdView, now keeps the banner whose page is open in pageIndigo_ and releases it when the page finishes. A returning screen may also drop the whole strip. So any of these delegate calls can drop the last owner of the banner, and the lines after the call would then run on a freed object.

The fix that fits here is to take a local strong reference with sharedFromThis() in each of these four methods, at the top of three and in openBrowser just after the presenter check. That holds the banner to the end of the call. The alternative, having the host defer its release, would push the burden onto every host. A test should drop the host's last reference from inside indigoBannerViewDidLoadIndigoAd and from inside the dismiss path, then check that the banner finishes its call cleanly. sharedFromThis probably requires the banner to always be owned by a shared_ptr, which still needs a look.